The application object and the update processor both have accessors named GetCommandLine. That name probably collides with the Windows GetCommandLine macro, which can rewrite these member names depending on header order. We need distinct, clear accessor names so that code and tests build and behave the same regardless of which headers are included.

Two classes expose a member named GetCommandLine. The application returns its stored UTF-8 command line converted to String. The update processor returns the stored mCommandLine it keeps for Reinitialize. On Windows, GetCommandLine is probably a macro that expands to an A or W variant. A translation unit that sees the Windows headers would then rename the member, while one that does not would keep it. That makes the behaviour fragile. An #undef would be local and easy to lose, so I would rather give each accessor its own name. GetCommandLineText sits well next to the existing GetCommandLineUtf8. GetStoredCommandLine says what the processor keeps: the first non-empty command line.

Every caller has to move with the rename. That means RunApplicationStartup, the two hook calls in the Windows Run path, and the application-object test. Other callers in the project still need a search. In this test the behaviour stays the same. The stored line is still "prog.exe -ALWAYS_UPDATE -FIRMWARE_IMAGE_NAME=a.led", and the fourth engine initialization still receives exactly that stored line.